When the register editor is opened by a window factory that has only the shared context, it is shown without a parent frame. It then cannot position or size itself against the main window. The editor should find the application's main frame itself whenever it is given none, so that it is placed the same way however it was opened.

Form_Load takes a frame pointer, increments m_context.adsShowI, and then computes width and height from WindowWidth and WindowHeight with twipsToPixels. The rest of the method probably uses frame for placement, but I still need to check how it behaves when frame is null. A factory that builds windows from the context alone has no frame to pass in. Threading the frame through the factory would mean changing its signature and every caller. The cheaper fix is to resolve it here: when frame is null, walk QApplication::topLevelWidgets() and take the widget whose objectName is "MDImain", skipping the editor itself. The loop keeps the last match. That only matters if several widgets share the name, which is unlikely.

If no such window exists, frame stays null. So whatever follows must still tolerate a null frame, and I need to check that. The new include for QApplication is required. The editor tests that open through the fixture should keep passing. Grid clicks placing the editor, and scrolling hiding it, must behave unchanged.